When a chart or listening-sample file name given on the command line (with --chart or --listen) is not valid UTF-8, the program quietly writes the file under a different name. Each offending byte ends up as a replacement character, so the user cannot find the file under the name they typed. Such names should be refused up front with a clear message saying the name must be given in UTF-8. Names that are valid UTF-8, including non-ASCII ones, must keep working exactly as before.

Today `parseOptions` takes the value after `--chart` or `--listen` and stores it straight into the options, for example `o.chartFile = value`, without looking at its bytes. The files are written through Qt, which reads the name as UTF-8 and puts U+FFFD in place of any byte that does not fit. A name typed in some other encoding therefore becomes a different file on disk, and nothing tells the user. I could try to reinterpret the bytes in some other encoding, but that is a guess and could still produce a name nobody asked for. Refusing keeps the rule simple: the file is written as given, or not at all.

I want a small `validUtf8(std::string_view)` check that is strict, not just a scan of lead and continuation bit patterns. It has to reject a lead byte outside the 1–4 byte forms, a sequence cut off by the end of the string, and a continuation byte that does not begin with binary 10. It also has to reject overlong encodings (checked against the smallest code point for each length), UTF-16 surrogates D800–DFFF, and anything above 10FFFF. Otherwise Qt might still replace characters that a loose check lets through. This needs `<cstdint>` for `std::uint32_t`. The check runs only for `chart` and `listen`, after the value is read, and returns "`--chart`: the file name is not valid UTF-8; give it in UTF-8, so that it is written as given" (or the same with `--listen`).

Tests should cover both options. They should refuse a lone high byte, a truncated multi-byte sequence, an overlong form such as C0 AF, an encoded surrogate such as ED A0 80, and F4 90 80 80, and they should check the exact message. They should also show that plain ASCII and valid two-, three- and four-byte names are accepted unchanged.